In the wizard dialog, when a preview picture (picD or picFmoto) is shown beside the pages, the page area gets narrower and the page contents shift. The pages should keep the same width whether or not a preview is visible, so the layout stays steady while the user moves through the wizard.

Today the two preview labels sit in a bare QVBoxLayout that is added to the top QHBoxLayout next to pageArea. pageArea has stretch 1. The labels are fixed at 57×57. When a preview is hidden, its label takes no space, so the column collapses. When a preview appears, the layout takes 57 pixels plus spacing away from pageArea, and the page narrows. Giving the layout a minimum width is awkward. What I want is a real widget that always reserves the space. So I put both labels inside a QWidget column with a fixed width of 57, zero its contents margins so the 57×57 labels fit exactly, parent the labels to it, and add the column to top with addWidget.

The previews still belong to the window and not to a page, so they stay visible on every page. A test should show that pageArea keeps the same width before and after a preview is shown. I also want to check that the labels still get their 57-pixel size with the margins removed.